Code that prints or writes a line for every board (the moments and rebar CSVs, board listings, the model check, snapshots and descriptions of edits, FindBoard) asks for each board's name one at a time. Every lookup re-copies and re-sorts that board's kind. For a tank with many boards this work grows quadratically. Naming all boards at once should cost a single sort per kind and give exactly the same names.

BoardName copies the walls, bottom slabs or top slabs of the board's kind and stable-sorts them by GetNumber, so the tank's order breaks ties. It then scans the sorted list for the board and formats "kind i+1". Callers loop over every board and call it inside the loop. Each name therefore costs a copy, a sort and a scan, and a full listing does that once per board. FindBoard does the same for each candidate.

I'll move the per-kind ordering into one helper and keep BoardName as it is for single lookups. Next to it goes a function that builds a map for the whole tank, keyed by the raw Board pointer, and a lookup into that map that returns an empty string for a board not in the tank. That matches BoardName's result for a board that isn't there or has a kind outside 0 to 2. Keying on the raw pointer avoids hashing shared_ptr and works with b.get() as the snapshot code already uses it. Every loop caller then builds the map once before its loop. A test should check that the map's names equal BoardName for each board, including boards with tied numbers, and that FindBoard still finds a board by name.